Every AVX-512 entry point in the CPU exact/dyadic code has to fetch the CPU power-of-two residue table itself. It does this with pow2_table_on(at::kCPU), then passes the pointer along with kMaxShift + 1 down to dyadic_lane_constants. The same boilerplate appears in the float conversion, the key computation, the dyadic sum and the dyadic dot paths, and the generic row functions carry an unused int32_t* parameter only so their signatures match. I want the lane constants to find the table on their own. Callers should no longer thread it through, and results must not change.

Today dyadic_lane_constants takes the Constants, a pow2 pointer, a pow2_row length and kn/kd. It broadcasts the moduli and the lookup multiplier, and records the table pointer, row length and the slot array from pow2_lookup(). The slot array already comes from a process-wide, built-once object. The table pointer, though, comes from each caller. to_float_cpu, keys_cpu and dyadic_sum_cpu each call pow2_table_on(at::kCPU).data_ptr<int32_t>() before dispatch, and so does the dot path in the other file. They pass the pointer through float_rows_avx512, key_rows_avx512, sum_words_avx512 and dot_words_avx512. Every call site passes kMaxShift + 1 as the row length. float_rows_generic and key_rows_generic take the same pointer and ignore it, because the `static const auto rows` selection needs both branches to have one function type.

The lookup and the table are used together. Both are fixed CPU data, and the row length is a constant, so keeping them apart just spreads the plumbing around. I will store the pointer and row length in Pow2Lookup. The lambda that builds the static `table` in pow2_lookup() fills them alongside mult and k. dyadic_lane_constants then reads look.pow2 and look.pow2_row and drops its two parameters. Another option is to call pow2_table_on inside dyadic_lane_constants on every job. That still does a per-call tensor lookup, while pow2_lookup() is already initialized once and is already being called there. Caching the pointer next to the hash is the natural fit.

One thing needs care: the pointer held in the static must stay valid. That depends on pow2_table_on(at::kCPU) returning storage that lives for the whole process, which the callers already rely on implicitly. I need to look at its implementation to confirm it keeps the tensor alive and does not build a temporary. If it does build one, the raw data_ptr would dangle. Initialization order also matters, because pow2_lookup now calls pow2_table_on during its first use. I should check that pow2_table_on does not itself reach pow2_lookup, which would recurse into static initialization. The row length must stay kMaxShift + 1, exactly as every caller passed before.

With the parameter gone, the generic and AVX-512 row functions lose their int32_t* argument together, so the function-pointer types in the static `rows` selections still match. The three CPU entry points and dyadic_dot_cpu drop their local pow2 variables and their extra argument. sum_words_avx512 and dot_words_avx512 get the shorter parameter lists. The comment on DyadicLaneConstants::pow2 moves to Pow2Lookup, which now owns the table. I also need to search for other callers of dyadic_lane_constants, or of the old row signatures, so they get updated too.

Lanes that use KN > 2 fall back to float_rows/key_rows and never touched the table, so they are unaffected. The tail lambdas in over_values (float_element, key_element) also never used it. Only the AVX-512 kn ≤ 2 paths read pow2, and they now read the same data through a different route.

Tests should pin down that the AVX-512 and generic paths still agree bit for bit. That covers to_float_cpu outputs, keys_cpu keys, exact flags and images, dyadic_sum_cpu, and the dot results, for kn in {1,2} and several kd up to 4. Shifts should run up to kMaxShift so the last column of each table row is read. A first call into a lane path in a fresh process should also work without any earlier pow2_table_on call, which shows the lookup builds the table on its own.